The code that stores MCP OAuth credential records and binds secrets to a destination repeats the same error plumbing after almost every fallible call: call, test for failure, hand the error back, then dereference the result. In the coroutine methods, where every secret-store call is awaited, this is especially noisy. The clutter hides the real logic: what gets validated, what gets deleted before a rebinding, and when a read gives nothing. Each step should take one readable line and pass errors up unchanged. Behaviour, error messages and the stored format must not change.

Today each fallible step in this file is written out in full. `tokens_of` reads `refresh_token` and `scope` through `optional_string`, and each read takes four lines: store the result, check it, return `fail(std::move(x.error()))`, then move `*x` into the field. `oauth_credential_record_to_text`, `oauth_credential_record_from_text` and `oauth_credentials_of` do the same around `tokens_of` and `core::parse_strict_json`. `BoundSecretStore::write_secret` and `read_secret` repeat it with `co_return fail(...)` after each awaited call to `m_store`. The logic is sound. It is just buried under the plumbing, and every `*stored` and `(*stored)->equals` is one more place to misread.

The codebase already has a short form for this. Other connector code is adopting `CO_TRY` for coroutines, for example in `configured_client`, `write_typed` and `forget`. I'll use the same macros here so that error propagation reads the same everywhere. Plain functions get `TRY(expr)` inline, which makes `tokens.refresh_token = TRY(optional_string(...))` a single line. For the void-like checks, `TRY(tokens_of(*response))` keeps `tokens_of` as a validation step without a throwaway variable.

In the coroutines I keep the awaited result in a named local (`read`, `deleted`, `written`) and apply `CO_TRY` to that name. I don't wrap the `co_await` inside the macro. I'm not certain the macro's expression form would accept a `co_await`, and the other files follow the same two-step pattern, so I'll match them. The unwrapped `stored` is then a plain `std::optional<core::SecretBytes>`, and the checks become `stored && stored->equals(m_binding)`. I still need to look at how `CO_TRY` extracts the value from a named lvalue. `SecretBytes` is probably not cheaply copyable, and it may not be copyable at all, so the macro should move the value out rather than copy it. For `Result<void>` values like `deleted` and `written`, `CO_TRY` must work as a bare statement.

A few spots need care. In `oauth_credential_record_from_text`, `json` was a reference into `parsed`. It becomes `const Json json = TRY(...)`, an owned value, so nothing can dangle. In `oauth_credential_record_to_text` and `oauth_credentials_of`, `tokens` turns from a `Result` into a plain `oauth::Tokens`, so `response_of(*tokens)` and `std::move(*tokens)` lose their dereference. In `write_secret` the order must not move: first read the binding, then delete every other `mcp_secret_keys` entry when a different binding exists (skipping `m_binding_name`), then write the binding, and only then write the secret. Any error stops the sequence at the same point it does today. `read_secret` still logs and returns an empty optional when the binding is absent or foreign.

I considered going further, for example folding the deletion loop into a helper or changing `optional_string`'s signature. That would turn a mechanical tidy-up into a behaviour review, so I'll leave it out. The error values themselves pass through unchanged, and every `invalid(...)` message stays as it is.

Tests should pin down that nothing observable moved. A record with a non-string `refresh_token`, a non-string `scope`, a non-string `issuer` or `client_secret`, or text that is not valid JSON must fail with the same error as before. A valid record must still round-trip through text. For `BoundSecretStore`, a failing `read_secret` or `delete_secret` in the underlying store must surface as the error, with no secret written. A foreign binding must clear the other keys before the new secret is written, and reading under a missing or foreign binding must return an empty optional.